The Wine-hosted check of QUORVEXv1.dll only understands the 32-bit build. It assumes twelve exports (plain plus decorated names), 32-bit PE headers and the stdcall convention. Now that the library also ships as a 64-bit Windows DLL, that build has no equivalent check. Please make the same test program build for x64 and verify the 64-bit DLL. It should check the export table, check the x64 calling convention with the registers it says the callee must preserve, and run the shared case table against the Linux results, so both Windows builds are covered.

Today the program hard-codes the 32-bit picture. check_exports reads the headers through IMAGE_NT_HEADERS32, expects NumberOfFunctions and NumberOfNames to be 12, and accepts a name only if it is the plain name at ordinal 2k+1 or the decorated name at 2k+2. DllCaller looks up either plain or decorated names. Every call goes through the stdcall probe: Frame with misalign, esp_after compared to esp_before plus 4·nargs, and ebx/esi/edi/ebp compared to fixed markers. main runs "plain", "decorated" and "x87-53bit". None of that means anything on x64. There is no decoration there, the headers are the 64-bit kind, and the convention is different.

For the export count and ordinals I'll use a single constant, kNamesPerEntry. It is 1 on _WIN64 and 2 otherwise. kExports is 6·kNamesPerEntry, and plain_ordinal(k) is kNamesPerEntry·k+1. With those, the count check and the plain-name ordinal check are shared code. The decorated-name check and the per-entry loops stay split by kNamesPerEntry, because the two builds need different checks. On x64 each name appears exactly once and GetProcAddress by name and by ordinal k+1 agree. The decorated name must not resolve, and functions[k] in the export address table matches. For the headers I switch to IMAGE_NT_HEADERS, which takes the program's own bitness. That is right because a 32-bit program loads the 32-bit DLL and an x64 program loads the 64-bit one.

The call check is the real work. I'll pull the probe use out of DllCaller::call into a probed_call function with two versions. The 32-bit one keeps the existing stdcall logic and the misalignment argument. The x64 one uses a Frame64 from a separate win64_probe.h, picked by #if in place of stdcall_probe.h. It checks that rsp comes back unchanged. It compares eight callee-saved general registers against gpr_marker, named via kGprNames, and xmm6 to xmm15 (both halves) against xmm_marker. The x87 control word and MXCSR checks stay common in call(). I considered leaving the stdcall code inline behind an #if. A shared function keeps call() readable, though, and lets me call the probe on its own.

That matters because a probe that never fails proves nothing. On x64, check_probe first runs GetCurrentThreadId through it and expects an empty report. It then runs clobbering_callee(), which changes r12 and xmm9. The report must be exactly " r12 changed; xmm9 changed;". That pins down both the detection and the message format, including the order of registers in the report. main calls it only on _WIN64, after the import checks.

For the second run, x64 has no decorated names to show the lookup is independent. Looking up by ordinal is the natural substitute: it reaches the same functions by a different path, and its results must still be bit-identical to the plain run. So DllCaller's flag becomes second_lookup, the label becomes kSecondRun ("ordinal" or "decorated"), and the summary line picks "decorated names" or "ordinals". The 53-bit x87 run stays. x87 still exists on x64 even if the library probably uses SSE, so restoring the control word is still worth checking.

The header comment should describe both builds. The public header's description, which says the DLL exists for 32-bit Windows, changes with this. win64_probe.h with its markers, register names and clobbering callee still has to be written. The build probably needs an x64 target that links the 64-bit import library, and that still needs a look.